A quick tap of a key, or a click of the left or right mouse button, that goes down and up between two frames is sometimes missed. By the time the game polls, the input already reads as released. Short taps and clicks should count for the frame that follows them. A release outside the window must still never leave a button stuck down.

Today PlatformServices::KeyHeld asks wxGetMouseState() directly for VK_LBUTTON and VK_RBUTTON, and asks input_.KeyHeld for everything else. Both only report the state at the moment of polling. If a click or key tap begins and ends between two Draw calls, the frame never sees it. Reading the live pointer state is still right, because it stops a release outside the window from leaving a button held. So I keep it and OR in a "pressed this frame" flag that the input tracker latches on every down event. The tracker now has to bind the left and right mouse down, up and double-click events on its windows and unbind them in its destructor. Its own KeyHeld has to report the latch too, ClearAll has to reset it, and the latch has to be cleared once per frame. Draw does that through FrameDone after SwapBuffers.

For edge cases, a double-click must count as a press. A key that goes up before the poll must still read as held until FrameDone, and read as released after it. Existing tests that expect a release to show up at once will need a FrameDone call first. New tests should check that a right down-and-up pair between frames sets PressedThisFrame for VK_RBUTTON but not for VK_LBUTTON. After FrameDone, KeyHeld(VK_RBUTTON) should go back to false.